The pre-card check on the card journal can pass when the journal file can be written but not read, and only the later append then fails, after the card work has already been decided. In that case the app should refuse the card up front, the same way it does for a folder in the journal's place or a full disk. Programming, removing permissions and the configuration card all need to be covered, with a test for each.

Today CardJournal::writable opens an existing journal with WriteOnly | Append. CardJournal::append opens it with ReadWrite | Append, because it reads the last byte to end a line that was cut short. A journal whose mode allows writing but not reading passes the check and then fails at the append. I make both places use one open mode, ReadWrite | Append, so the check opens the file exactly as the append does. The other choice is to drop the read from append, but that loses the repair of a truncated last line, and that repair is worth keeping. Sharing the mode also keeps the check from drifting away from the real append again.

In the test I add a "write only" cause to the existing rows for Program, Remove permissions and Configuration card. The journal gets its header and is then set to WriteOwner only. The click runs inside a FileModesApply scope. An account such as root, or a file system that ignores modes, would still open the file for reading, so I skip the row when modes.ok() is false. The "full" row keeps its zero free-space stub. The test should pin down that nothing is written to the port, that an error box is shown, and that the journal bytes stay unchanged.